The test helper that builds throwaway filesystems has two factories, one for an XFS with reflink and one for an exFAT mounted through FUSE as a camera card usually is. Both are nearly the same code copied twice: make a sparse image of the given size, format it, loop-mount it, and only as root. Any fix to one has to be repeated by hand in the other. I want them to share that work so they cannot drift apart, with unchanged behaviour for the tests that call them.

Today `Mount::xfs` and `Mount::exfat` each quote the image path with `shellQuote`. Each checks `::geteuid() == 0` and runs one shell line that truncates the image to the size in megabytes and then formats it. Each then calls `runProgram` with `/bin/mount -o loop image folder`, and the exFAT one also passes `-t exfat-fuse`. The only real differences are the mkfs command (`mkfs.xfs -q -m reflink=1` against `mkfs.exfat`) and the extra mount arguments. So I will move the shared sequence into one private static `loop` that takes the mkfs command and a vector of extra mount arguments, and make both public factories one-line calls.

I pass the mkfs command as a string because the formatting step already goes through `shell` with the quoted file put after it. The mount step stays an argument vector for `runProgram`, so the image and folder paths need no quoting there. I take the vector by value so `loop` can put `/bin/mount` at the front and `-o loop image folder` at the end in place. The type is `-t exfat-fuse` before `-o loop`, in the same order as now, and XFS passes an empty list. The short-circuit must stay the same: if we are not root, or truncate or mkfs fails, we never try to mount, and the result is a `Mount` whose `ok()` is false, so the calling tests skip as they do now. I will merge the two doc comments into one above `xfs`, since the exFAT text no longer sits over its own body.

The tests that use these mounts, such as the shared-clip tests on exFAT, keep calling the public factories as they are. They are being tidied separately to use shared helpers like `setTimes`, `modifiedAt`, `sonyClip` and `kSonyClipTimecode`, which probably now live in common test support and need a check that they are declared where those tests include them. No new test is needed. The existing XFS and exFAT tests, run as root, should still mount, and run as non-root they should still skip.